The PC/SC layer's source formatting is inconsistent. Some statements run well past the project's line width, and others are wrapped even though they would fit on one line. Lists of error codes and switch cases are crammed onto single lines. Every touched file then mixes styles, reviews pick up whitespace noise, and an automated format check would fail. The C++ in this file, and in the related PC/SC files, should follow one consistent layout that the project's formatter reproduces exactly. No behaviour may change: the same calls, conditions and trace messages.

Today this file mixes two layouts. A few statements are far longer than the width the rest of the code keeps to. One is the `entree.flags |=` line in the `BoucleConnexion` success lambda, which ORs `FLAG_CONNECTE` with `FLAG_DIRECT` or `FLAG_SHARED` depending on `partage`. Another is the three-way `code ==` comparison in `PCSC_SetExclusivity`. Elsewhere the opposite happens: the `SCardTransmit` call in `usPCSC_SCARDTRANSMIT_Retry` is split across two lines even though it fits on one once the `const LONG rc =` prefix gets its own line. The two reconnection traces in the transmit retry's failure lambda are also wrapped with deep continuation indents.

This is not a bug in logic. The files do not follow a single formatting rule, so the line width and break style vary from line to line. The related files show the same pattern: several `case CodePcsc(...)` labels crammed onto one line, a `kConversions` table packing two entries per row, and a `SCardStatus` call broken where it did not need to be.

I want the layout to be exactly what the formatter produces, not a set of hand-tuned exceptions. That way a format check can be enforced and later edits do not reintroduce churn. So I re-wrap instead of adjusting only the worst lines. Long boolean chains break after `||`. Calls that fit on one line after a break following `=` are joined. Traces whose nested call is too long put the format string and the `Hex(usPCSC_SCARDRECONNECT_Retry(...))` argument on their own lines. The error table gets one entry per row, which also makes future additions easier to diff.

The edge cases are all about not changing meaning. The tokens, operators and argument order in every expression must stay identical, including the `static_cast<uint16_t>` around the flag OR and the ternary inside it. The `if`/`else` bodies in the transmit failure lambda have no braces, so each `TracePcsc` must stay a single statement under its branch. In a related file, literals such as `"pr\xE9sente - aval\xE9" "e"` are deliberately split so the hex escape does not absorb the following `e`. Re-wrapping may move the second piece to its own line, but the two literals must never be merged. Trace format strings like `"\tSCardTransmit rc = %08lXH"` must stay byte-for-byte the same, because logs are probably compared against them.

The same treatment has to cover the other PC/SC sources so the whole module is consistent: the card-state helpers, the error-conversion table, the ATR type lookup and the signature status check. Whether the formatter configuration itself needs adjusting to match is worth a look, so the result is reproducible and not a one-off.

Testing should confirm that nothing but whitespace and line breaks moved. The build should be unchanged, ideally with identical object output. Running the formatter again over these files should produce no further changes. The existing PC/SC behaviour tests should still pass, in particular the connection flags set in `BoucleConnexion`, the SHARED fallback in `PCSC_SetExclusivity` for sharing-violation, protocol-mismatch and not-ready codes, and the single reconnection attempt on `SCARD_E_PROTO_MISMATCH` in the transmit retry.